When a commercial break is tripped in the last seconds of a music item with automatic cross-fade on, the cross-fade can start the next song over the spots. The next item should wait until the break has finished, then the music should resume.

Today the break logic and the automatic cross-fade each act on their own. If the operator trips the break while item a has only a few seconds left, the cross-fade timer probably still fires on the outgoing item's remaining time. That brings b in on top of the spots, or skips past the break entirely. The fix belongs in the console's cross-fade decision, which still needs a look. While CommercialBreak() is true, the automatic cross-fade should be held back. Once the last spot ends, playback should move on to b. I'd rather gate it there than disable AutoCrossFade for the whole break. That keeps the setting intact and only delays when it takes effect.

The test turns on settings.AutoCrossFade and loads three spots, s1, s2 and s3. It runs in 30 ms steps until Remaining() is no more than 6300, asserts that a is still current, trips the break, then runs 10 s. It should pin down three things: the break has ended, b is current, and the heard tones are exactly 1000, 400, 500, 600, 3000. In other words, the tail of a, then the three spots in order with nothing of b mixed in, then b.